Backtest runs with many ticks and orders spend too much time on bookkeeping that does no useful work. On every tick the engine goes through the position book's Python method just to record the tick and mark the instrument's position to the close. Every accepted order, modification and cancellation also formats and prints a console line that nobody reads in a long run. Per-tick marking should cost less while giving the same result. Subclassed or custom position books must keep working as they do now. Users also need a `set_quiet(quiet)` call on the Matcher that turns off the success lines but still prints errors.

Today `drive_ticks` handles a tick whose instrument has an entry in the dict by storing the tick and timestamp in that entry. It then calls `set_current_tick` on `self.positions` through `call_method`. For the package's own Positions class, the existing comment says this only remembers the tick and marks the position. Paying for a Python method call on every tick to do two attribute writes is the overhead I want to remove. The method also takes a lock. That lock only guards against other threads, and in an engine run the book is only touched on this thread, because the desk enters orders here and not through the intake worker. I should still confirm that the method really does nothing more than this before I skip it.

My plan is a small helper, `mark_positions`, that does the work directly only when the book is exactly the package's `Positions` type. I check the exact type with `Py_TYPE` and not `isinstance`, because a subclass may override `set_current_tick`, and that override must keep being called. On the fast path I set `current_tick` to the tick and look the instrument's code up in the book's `positions` mapping. If a position is found, I set its `last_price` to the close. If the mapping is not an exact dict, I don't guess at its protocol and fall back to the method call. A lookup error from `PyDict_GetItemWithError` is raised as an error, not treated as a missing entry. If the code has no position, only the tick is recorded, which should match what the method does; I'll check that.

To get the type I import `tovik_backtest.modules.positions.positions` once per `drive_ticks` call and keep the class in a `safe_ref`. Per call, not per tick, because the lookup is cheap compared with the loop, and keeping no process-wide cache means nothing goes stale. The call site now passes the instrument's code, the tick it already stores in the entry, and the close object it already has. On the fallback path the method gets that same tick object. I need to confirm this is the same value the method was given before.

The console part needs a flag on the native `Matcher`. I'll add a `quiet` field, default false, and an inline `console_on(self)` in the shared header. It returns true when the instance isn't ready, so nothing is silenced by accident before initialization. `set_quiet` accepts only a real bool: anything else gets a TypeError that names the received type. It raises the same RuntimeError as `drive_ticks` when the Matcher hasn't been initialized. Its docstring promises that errors still print. So only the success `print_line` calls get gated, and because the whole call is skipped, the line is never even formatted.

What else has to change: the add-order success line gets the `console_on` check. The modify and cancel success lines need the same check, or the docstring is wrong, so I need to find every success print in those paths. The method is registered at the front of `add_engine_methods`.

Tests should pin down that after a tick, a plain Positions has `current_tick` set and the matching position's `last_price` equal to the close, exactly as with the method call. They should check that a subclass overriding `set_current_tick` still gets the call, and that a book whose `positions` is not a dict falls back to the method. For quiet mode: with `set_quiet(True)`, accepted orders, modifications and cancellations print nothing while a rejected request still prints. Passing a non-bool raises TypeError, and calling it before initialization raises RuntimeError.